The save-kill test, which kills a process in the middle of saving and then checks that the settings files are never left mixed or littered with temporaries, only builds and runs on POSIX systems, because it forks and signals directly. We ship on Windows too, where a power cut or the task manager can end the program mid-save just as easily. The test should build and run there, kill a saving process without warning in the same way, and check the same guarantees. POSIX runs should keep their current strength.

Today the test loop forks a child for each round. The child writes one byte to a pipe so the parent knows it has started, then saves in a loop, alternating the two sets starting from the one the file does not hold. The parent reads that byte, sleeps a random time within the window using ::usleep, sends SIGKILL, reaps the child with waitpid and checks WIFSIGNALED. It then inspects the files. The loop stops after 300 kills or 50000 ms, and the test requires at least 200 kills, changes in at least a tenth of them, no mixed files and no leftover temporaries. Nothing in it compiles on Windows: fork, pipe, kill, waitpid, usleep and the headers behind them do not exist there.

Windows cannot fork, so the child has to be a fresh process. The simplest choice is this test program itself, started again with a --save-until-killed argument, the folder and the first set. I will write my own main instead of QTEST_GUILESS_MAIN. It builds a QCoreApplication, and if the arguments match exactly that form it prints a line, flushes stdout and saves forever. Otherwise it runs QTest::qExec as before. The child never reaches the test object. QProcess::kill is TerminateProcess on Windows, which ends the process as abruptly as a power cut, and the exit status should then read CrashExit. The printed line plays the role of the pipe byte: waiting for ready-read makes sure the kill lands among saves, however slow the start was.

I could use QProcess on POSIX too, but I will keep fork there. A fork is cheap, so POSIX keeps its 200-kill bar. A process start on Windows costs far more, so only 20 kills can be required in the same time bound. I will put that minimum in a constant, kLeastKills, chosen per platform. Both platforms get a small Saver class with Start and Kill returning bool, so the loop reads the same on both and keeps its QVERIFY checks. The save loop moves into a [[noreturn]] SaveUntilKilled function, shared by the forked child and the Windows child mode. The sleep becomes QThread::usleep, which works on both.

Edge cases: if pipe fails, Start returns false before forking. If fork fails, pid_ is negative, the read is skipped and both ends are still closed. On Windows, Start gives up if the process does not start or never prints within 30000 ms, and Kill fails if it does not finish within 30000 ms or exits normally. The csignal, sys/wait.h and unistd.h includes go behind the non-Windows guard, and QProcess is included only on Windows. cstdio is needed for fputs in main.

Other tests in the project probably need the same porting, and at least one already drops dup2 and setenv for a stderr helper and qputenv. Any remaining POSIX-only calls in the test sources still need a look, as does whether the build runs this test on Windows at all.

The test should still pin down what it did: every kill truly ends the child abnormally, the file holds one whole set after every kill, no temporary survives the next save, and the killed processes saved often enough. Now it does so on both platforms, with only the kill minimum differing.